The config and OEM tables are tied to the installer's client. They always encipher json_data with its device id, so other code and tests cannot open or use these tables without that client. The tables should take their cipher key from whoever builds them. The installer keeps using the device id.

Today ConfigTable reaches into TrovelClient::TrovelDeviceId() whenever it enciphers or deciphers json_data in Set and ReadRow. OemTable inherits that through its default constructor, which opens OemTablePath(). That hidden dependency stops the tables from moving into a shared foundation area. It also forces tests to carry the installer client. I'm making the key a constructor argument. OemTable's default constructor becomes explicit OemTable(CipherKey), and the path overload takes a key as well. The key is a callable, config_table::CipherKey, not a plain string. It is asked for each time a row is enciphered or deciphered, so a device id that becomes known later still works. I pass it through with std::move.

The include paths move to foundation/... at the same time. Every place that builds an OemTable needs a look, probably the installer and its callers, so each one hands in a key that yields the device id. Tests should pin down two things: a row is stored enciphered with the given key, and it reads back plain with that same key.